The find dialog ("Искать") and the bookmark-name dialog ("Поместить закладку") each carry their own copy of the code that caps the length of a multi-line text field. That code trims the end of whatever was just typed or pasted, and reads the field's raw text with line breaks as LF so that no-break spaces survive. The two copies can drift apart, and any further capped field would need a third. I want one shared capped text field that both dialogs use. Their visible behaviour should stay the same: the same limits, the same trimming, and the same text read back.

Today each dialog builds a plain QPlainTextEdit. It records `lastInsertEnd_` from the document's `contentsChange`, and on `textChanged` it runs `KeepWithinLimit`. That function computes the excess as `characterCount() - 1` minus the limit. It clamps the end of the last insertion into range and deletes `excess` characters just before that point. So it drops the tail of what just arrived, where the caret stands. Next to it, a `FieldText` helper reads `toRawText()` and turns paragraph and line separators into LF in the find dialog, or into spaces in the bookmark dialog. Apart from the limit and the comment, the bodies are the same.

I will move this into a QPlainTextEdit subclass that takes the limit in its constructor, owns the insertion-end state, and offers a `RawText()` that gives line breaks as LF. I could instead write a free function that wires the signals onto any QPlainTextEdit. But `lastInsertEnd_` needs an owner, and a subclass is the natural place for it. It also lets the dialogs drop their private members and slot. The find dialog's `SearchText` reads `RawText()` directly. The bookmark dialog keeps its own `FieldText`, which now maps '\n' and '\r' to spaces on top of `RawText()`. The result matches the old separator-to-space behaviour. Both headers include the new header in place of the QPlainTextEdit forward declaration. `TextField()` and `NameField()` return the subclass, so tests can call `RawText()`. The bookmark dialog's source still uses `QPlainTextEdit::WidgetWidth`, so its QPlainTextEdit include stays. The `<algorithm>` and QTextCursor includes go from both dialogs.

On ordering: the limit is now active from construction, before `setPlainText`. The old code also connected its handlers before setting the initial text, so an over-long initial text is trimmed as it was before. The find dialog's comparison with `initialShown_` behaves as before. The clamp still has to cover a last insertion end that is past the document end.

Tests should pin down a few cases in each dialog. A paste that overflows the limit in the middle of the text must lose the end of the pasted part, not the text after it. Typing at the limit must do nothing. No-break spaces must survive the read. Pasted paragraph breaks must come back as LF in the search text, which then converts them to CR LF, and as spaces in the bookmark name.